After it reads its own changed rows, the owed-sales window asks the store again for the number of payments still owing a fiscal sale, just to catch changes made elsewhere. That extra count is a second store query on every refresh, and it is not needed. Every road that changes a sale already tells the list, and no other program works the data folder. The window should trust the rows it reads, and an abandoned payment should still leave the list correct.

UpdateRows currently re-reads the given payments. It then calls core->CountPaymentsOwingFiscalSale and compares the result with listed.size(). If they differ it falls back to Reload(), otherwise it stores the counted value in count. That check only exists to notice changes made behind the list's back, with an abandon as the named example. The other roads already report the payments they change: the journal's sale and receipt, and the list's own actions. So the abandon is the gap. If OnAbandonResultReceived calls owedSales->Refresh() when the abandon was stored, Refresh with no id reads the list whole, and the count query becomes redundant. Then count can simply be listed.size().

I would rather close the one gap at its source than keep paying for a store-wide count on every row update. The header comments on Refresh and UpdateRows need to drop the promise about the count and say that -1 reads the list whole. The existing test should change so that, after AbandonPayment, it calls window->Refresh() with no argument. It should still pin down a single reset and a count of owed - 1.